The test helpers for figure labels keep several private copies of the same segment-crossing check and the same line-chain reader. The copies differ, one in integers and one in doubles. The ladder tests and the label-place tests should judge crossings the same way, from one shared definition, so a fix in one place reaches all of them.

In this ladder test file, `ladder_faults` flags two levels' leaders as crossing through a local `cross`. It takes a side sign for each segment's endpoints against the other, with `long long` products, and counts a crossing only where both pairs of signs are strictly opposite. So touching or collinear segments do not count. The label-places test has its own `cross` that computes in doubles, plus a private `chain_at`. The figure label kit's `ladder_leader_of` builds chains inline. These copies can drift apart.

I am moving the integer version into the shared kit as `segments_cross`, next to a shared `chain_at`, and pointing every caller at them. I keep the integer form, not the double one, because page coordinates are ints and the `long long` products avoid overflow with exact signs. This file then just calls `segments_cross` in place of `cross`. That probably needs the kit header included here if it is not already, which still needs a look. A test should check that crossing segments report, and that segments meeting only at an endpoint, or lying on one line, do not.